Scenario expectations (log lines, absent-log lines, sim log lines, expected file contents) can only spell out long Windows paths. When the program under test logs or writes a path in its short 8.3 form, no expectation can match it reliably, because the short name is assigned by the Wine prefix that ran the program. Expectations need a way to name "the short form of this path" and have it resolved against the actual prefix when the results are checked.

Right now RunScenario runs each step, collects the exit codes and stderr into outcomes, ends the server, and calls scenario::Check with the prefix and AVDEF_FILE_VERSION. Check expands only {VERSION} in expected lines. An 8.3 name like PROGRA~1 or a hashed variant depends on what the prefix's filesystem assigned, so hardcoding it in a scenario is brittle. The only authority is the prefix itself, so I query it: collect every path the scenario wraps in {SHORT:...} via ShortPathsNamed, and while the prefix is still up, run wine winepath -s with all of them in one spawn. I read one answer line per path, stripping a trailing CR. If the spawn exits non-zero or runs out of lines, that is a scenario failure that names the path and includes the stderr, not a silent fallback. I do this before server.End() because winepath needs the prefix running.

Check then takes a ShortPathFn lookup that defaults to nullptr, so other callers such as the sim backend keep compiling, and Expand falls back to the literal path there. The lambda returns the raw path for anything not queried. One subtlety: lines beginning with "~ " are regexes, so the resolved name must be regex-escaped, because '~' is fine but '.' is not. Tests should cover plain and regex substitution, de-duplication of repeated paths, and the failure when winepath yields too few lines.